The analysis progress dialog only ever shows the highest counts a run has reported. If the analysis manager reports a lower "done" or "found" value, the dialog keeps showing the older, larger number. The dialog should show the latest reported counts as they are.

Today the progress callback in analysisRunner::start pushes both counts through raiseTo. That is a compare-exchange loop that only writes a value larger than the one already stored. It exists because of the assumption that workers may report out of order, so a stale lower report must not overwrite a newer one. The cost is that any real decrease is silently swallowed. The analysisManager reports from one thread at a time and in order, so the latest report is the truth and the clamp only gets in the way. I should still confirm that guarantee in the manager code rather than assume it.

So I'm dropping raiseTo and storing both values directly with relaxed ordering. That is enough because the poll timer only reads them for display. I'll keep writing found before done, as now, and leave a comment stating the single-thread, in-order premise. A test should feed a sequence with a decreasing value through the callback and check that the next poll shows exactly the last reported pair.